When the indexing command is run with standard output closed (for example `folimbra-index sub >&-`), it does not behave properly. A closed standard stream leaves its descriptor number free, so a file the program opens later can take that number and receive output meant for the terminal. Even when no file takes it, the error reported at exit may name the wrong cause, because it relies on whatever errno holds by then. The command should treat a closed standard output as a write failure: print the usual "could not write to standard output" message with a sensible reason, write nothing stray, and exit with status 1.

Today the program prints through `std::printf` and `std::fputs` and checks once in `finish`: if `fflush(stdout)` fails or `ferror(stdout)` is set, it reports `systemErrorText(errno)`. That errno is only meaningful when the flush itself failed. If an earlier write had set the error flag, errno may have been overwritten by unrelated calls since then, so the reason can be wrong or even show success. There is also a worse problem. If descriptor 1 is closed at startup, the next `open` in the process, whether from Qt or from our own page writing, gets descriptor 1, and stdout then writes into that file.

I want to fix the descriptor problem first, before anything can open a file, so the guard runs at the very top of `main`, ahead of `QCoreApplication`. For each of descriptors 0, 1 and 2 I check with `fcntl(F_GETFD)`, and only treat EBADF as closed. I reopen a closed descriptor on /dev/null, read-only for stdin and write-only for the others. `open` returns the lowest free descriptor, so if it does not come back as the number I expect, something is badly off and `abort` is the honest response. A closed stdout is recorded as EBADF right away, because output sent to /dev/null would otherwise look like a success. A closed stderr is just quietly redirected; there is nowhere to report it anyway.

For the reason text I keep the first errno from a failed write in `outputError`, set by a small `writeOutput` helper that all three stdout writes use: the page path, the usage text and the version line. `finish` then fills `outputError` from a failed final flush only if nothing was recorded earlier. It falls back to EIO when only `ferror` tells us something went wrong. Using `fputs` with a ready-made QByteArray also changes the version line's encoding from the local 8-bit one that `qPrintable` used to UTF-8.

The test should run the command on a subfolder with stdout closed. It should expect exit status 1, empty stdout, and stderr that starts like the existing "lost output" message. The part from "no queda" on should be a wildcard, since the exact reason depends on the system. The existing `/dev/full` rows should still pass unchanged.